The wall-quantity sheet cannot be produced without a live frame and tab. The functions that write it take a TimberFrameModel and a WallTab, read the output geometry and field texts directly, push lines into the frame's buffer, and along the way store ratios on the tab and set result labels. A field that is not a number throws partway through and leaves the later values untouched. The sheet should instead come purely from what a run read and what it found. That way it can be produced and tested on its own, and the calculation stays separate from writing the sheet.

Today the sheet is written by two functions. WriteRequiredWallLines reads the tab's field texts and wall._HitKabe_* to produce block 1 and returns how many lines it wrote. WriteSideQuarterLines then computes the side-quarter requirements and the ratios while it writes. It stores Hitu_kabe*, ratioFirstX/_1y and the upper ratios on the tab, sets Label103..Label106 line by line and Label107 after the last line, and can throw CalcError halfway through. The caller has to pass a dy built from block 1's line count. So computing, labelling and printing are tangled together, and nothing can be checked without building a whole frame.

I want one function, WallSheet::Lines, that takes the run's WallInput and WallResult and returns a list of positioned lines: a text plus x and y. The Block helper keeps its job of stepping rows by spacing. It starts from r.sheetX, r.sheetY and r.lineSpacing rather than the frame's outputGeometry, and appends to a QList instead of calling addSheetLine. Block 2 follows block 1 inside the same function with one empty line between them, so the caller no longer works out the offset. Because the function is given a finished result, it has nothing left to throw and no labels to set.

The helpers that belong to the calculation leave this header: WallVerdict, CutDecimals, WallRatio, RatioShownText, RatioVerdict, WallRatioMessage, TextValue and ExtendedProduct. They move with the computation into the new WallCheck header, which this one now includes. That fits, because the result labels and the sheet need the same verdicts and the same cut ratios. The pure text formatters such as WholeWallLineText, RatioQuotientText and CalcLineText stay here. The forward declarations of TimberFrameModel and WallTab go away, and so do their includes in the source file.

One detail needs care. The old row always wrote both the label and the text, even when one was empty. In the list, I would rather leave out empty entries, so that a row with no text contributes nothing. I need to make sure the frame's side still gives the same printed result when an empty string is missing rather than present. The one-storey case also matters: the upper-floor ratios are -1 and must not count against the message. Tests that read requiredUpperX, ratioUpperX and similar fields off the tab move to result().adopted[Wall::Upper][Wall::X] and wallRatio[...]. The tab has to expose result(), and the code that still uses the removed names needs a look.

Tests should pin down several things. The adopted lengths and the wall ratios, including -1.0 for the upper storey in a one-storey run, must appear in the result. The labels must keep their texts, for example "0.00" and the *NG message. Lines must place block 2 two spacings below block 1's last row. It would also help to call Lines directly on a hand-built input and result and check the positions and texts, with no frame involved.